The settings button in the choose/home menu's navigation bar does nothing when tapped. Tapping it should open the settings panel in its choose-menu variant, so users can reach settings from the menu. The other three entries can stay inert until their screens exist.

Right now showSetting in JGPChooseViewController is an empty handler, covered by the same comment as the three entry handlers: each does nothing until its module arrives. The settings module is now available, so showSetting can present it. JGPSettingViewController::presentFrom takes the presenting controller, the previously presented panel and a setting type, which here is the choose variant. I store its result in a new shared_ptr member, settingViewController_. That keeps the panel alive until the next tap replaces it, and the previous one is passed back in when that happens. The header needs a forward declaration and a read-only accessor for tests. The old shared comment is narrowed so it only describes enterDiceView, redEnvelope and the third entry.

The existing menu test also taps the settings button and then expects no presented view controller. That step no longer holds, so I drop it there while keeping the entries checked as inert. A separate test should tap the settings button, advance, and check three things. The menu presents a settings panel. The accessor returns that panel. The navigation stack stays at one controller. A second tap should replace the stored panel instead of stacking a new one, though how presentFrom handles an already-presented panel still needs a look.